The values view used by calculations (TElementValues) still assumes an element's string values sit in a plain array of std::string. Elements now keep their string values in a TStringList that may live in the network's shared text storage. So the view must read values through that list, by index, and keep the existing bounds behaviour.

Today TElementValues holds a `const std::string*` named Strings, plus StringCount. String(index) returns a view into Strings[index] when index is in range, and an empty view otherwise. The string values are moving into TStringList, which reads like std::vector<std::string> but may keep its contents in one block or in text storage. So a raw pointer to std::string elements no longer fits. I'll point Strings at the list itself and index it with `(*Strings)[size_t(index)]`, turning that into a string_view.

The range check stays the same: 0 <= index < StringCount. It guards against out-of-range indexes, so the cast to size_t is safe. Whoever fills this struct now has to pass the list's address, not its data pointer. That code probably also needs a look at how it sets StringCount. A view into stored values stays valid even after a Set moves the list's values out of storage, because the store frees its chunks only together. A test should read every index, including the empty ones and those one past the end.